The CPU reference for the lens blur kernel, which the kernel tests compare the GPU output against, is not formatted to the project's style. Some statements are broken across lines although they would fit on one. Others, such as the blade polygon weight, the super-quadric scale, the dimple weight and the bokeh "pop" term, run past the column limit. Trailing comments in the Inputs struct are misaligned. The file should match the shared formatter configuration so that running the formatter over the tree leaves it unchanged. Behaviour and numeric results must stay exactly the same.

This header is a plain C++ model of the lens blur. It has a Params struct holding every slider with its default, an Inputs struct with the source, blur map, kernel and silhouette images, and functions such as localRadius and lensBlur that compute each pixel the way the GPU kernel is meant to. Nothing is wrong with the arithmetic. The problem is layout only: the file was formatted by hand, or with older settings, and it disagrees with the formatter configuration the rest of the tree is moving to.

There are two kinds of mismatch. The first is lines wrapped below the limit. The fg_opacity … fg_time_offset declaration is split, and so is the falloff distance `d` in localRadius, whose ternary picks between the rotated linear distance and `std::hypot(g.dx, g.dy)`. Both fit on one line at the configured width, so the formatter joins them. The second is lines past the limit inside lensBlur: the blade polygon ratio `P`, `gg` in the super-quadric branch, the dimple weight `wd`, and `pop` in the accumulation loop, plus the `wb` softness expression, which is already wrapped within the limit but at a different point. The formatter breaks these after the `=`, or inside the parenthesised denominator for `wb`, and indents the continuation. The comments after blurMap and kernel in Inputs are padded to line up with the longer silhouette comment.

I am running the formatter rather than hand-editing, because the goal is a file the formatter reproduces exactly. A partial manual fix would drift again at the next format pass and cause churn in unrelated changes. I also keep the expressions as they are rather than adding named temporaries such as `cos(kPi / p.blade_count)` to shorten them. Doing so could change evaluation order or rounding in a reference that tests compare against closely, and it would mix a semantic edit into a whitespace-only one.

The edge cases come down to making sure nothing but whitespace moves. Every token, operator and literal must survive: the 0.001 clamp in `P`, the 1.0 cap on `wb`, the 3.0 cap on shape, and the ternaries on `p.falloff_type == 1`, `p.dimple_depth > 0` and `p.bokeh_weighting`. The `continue` statements in the blade branch must stay attached to their `if`s. The comments in Inputs keep their text, "null reads white", "null: not connected" and the note about mirrored addressing; only their columns change.

The same pass touches other files, and I should apply it consistently. The kernel test harness that builds the parameter block from Params gets its float, int and bool arrays realigned into columns. Its includes become directory-qualified, such as "gpu/gpu_runtime.h", "render/kernel_registry.h" and "tests/kernels/lens_reference.h", and the host-side tests move to "host/…" paths. Those include paths only work if the build's include directories point at the source root. I still need to check that in the build files; it is not a formatting question. The slot order in toBlock must not change, because it mirrors the shipped definition and a reordered array would silently shift parameters.

For verification, the existing kernel tests that compare GPU output against this reference should pass with identical tolerances. Since the reference's numbers cannot have changed, any new failure means a token was lost. The build should compile without new warnings. Running the formatter in check mode over this file and the others in the pass should report no differences. That check is the real assertion that the task is done, and it is worth adding to CI if it is not already there.